A scene's animations do not move during the frame update. Playing animations should advance by the frame's time step every frame, after skinning. Paused animations should stay where they are, and a frame without a time step should pose nothing and advance no clock. Without this, animations set up in a scene never play during normal runs.

The frame update already holds back the time step until the timer runs: with timerRunning false, dt stays near zero, and it only becomes a real step once time elapses. Nothing in the frame walks the scene's animations list, so an Animation whose playing flag is set never has its time advanced. I want the controller, after skinning, to go over the scene's animations. For each one that is playing it should add dt to the time and pose the target. A frame with no time should skip this entirely, rather than posing with a zero step. That keeps the existing rule that nothing happens until the timer runs. Paused animations (playing set to 0) must be left alone.

The test builds a scene holding one MDL_Object target and two Animations with duration 10, one of them paused. It runs update with the timer stopped and checks that the playing clock stays at 0. It then elapses 0.05 and updates again, and checks three things: the playing time equals the controller's dt exactly, that time is positive, and the paused time is still 0. The Lua proxy setup for animation data is now built in one helper, LMP_pushAnimationData, so the keyed test uses it. How the animation code pushes its data proxy probably needs a look too.